The tensor window's tests leave several behaviours unchecked. Nothing checks the table's direction cosines after switching the coordinate system and back, or the keyboard order through both tables, the report, the stereonet and the coordinate-system radio buttons. Nothing checks that arrow keys in the tables leave the plane selection alone, or that Space adds a plane. Closing the window, which must hand menus and shortcuts back to the main window, and the Enter as Tensor message, including Shift, are untested. The clipped-cell check should also be shareable with other windows' tests.

Today this test file keeps its own `clippedCells` helper. It walks every visible column of a `QTableWidget`, compares the header's size hint and each item's text width (plus a focus-frame margin) with the column width, and also checks that the visible columns fit the viewport. The layout test calls it on `Listbox1` and `Listbox2` at the design size and at 900×700. That check is not specific to the tensor window, and other windows' tables need the same guard. So I am moving it into a small shared header under a `tablecheck` namespace and calling it from here by qualified name, rather than keeping a copy in each test file. Behaviour stays the same. Only where it lives changes.

The coordinate-system test already checks trends and plunges after switching system, such as "-090" and "180". It does not check the cosine columns, which are easy to leave in the old system. I am adding the expected 3×3 block for the typed system: σ1 east (1 0 0), σ2 up (0 0 1), σ3 south (0 −1 0), read from columns 2 to 4. I also click `RadioButton1` to go back to N-E-D and spot-check two cells, so a switch that only works one way is caught.

Keyboard order is the largest gap. I want the test to start from a real calculation: three planes with only the second selected, a diagonal tensor of 30, 10 and 20, and `PushButton1` clicked. It then tabs from `TextField[4]` through the whole cycle and asserts each stop: the button, `Listbox1`, the report, the canvas, `RadioButton1`, `Listbox2`, the tab bar, and back to `TextField[1]`. Inside each table it presses Down, Right, Up, End and PageDown, and focus must stay put. Afterwards the plane selection must still read "010", `selectedPlanes` must be unchanged, and `Listbox2` must still have row 1 selected.

Shift+Tab must walk the same cycle backwards. Pressing Right on the radio button must switch the system and solve again, which `TransMatGeo[1][2]` near 1 confirms. Space in the plane table must then add the current row, so I use Home to move to row 0 and expect "110". I use `QTRY_COMPARE` for focus because focus changes may land through the event loop.

Closing the window needs its own test, because a hidden window that keeps the menus is easy to miss. After a calculation, `FilesaveText` and `StereonetPlanes` are enabled. Once the window is closed it must be invisible, and `Window1` must be frontmost with its "Save Mohr Circle SVG" caption. The save-text item and all three stereonet items must be disabled, and choosing Plane Detail must not open a detail window. Routing `WindowTensorWindow` must make the window visible again and frontmost, so it takes the menus back.

Enter as Tensor is best covered as a data-driven test, because the edge case is about the σ2 field. A field holding only blanks counts as filled and must trigger the "You have already entered principal stresses" message; an empty field must not. A fourth row holds Shift down through the faked `keyboardModifiers` service. It must open tab index 1 with focus in `TextField[12]`, after waiting for the window to become active.